Drafts of the form are kept automatically, and when they are pruned they all look the same. A draft that only repeats a file already saved on disk is treated like one holding real unsaved work, so pruning can throw away the work that exists nowhere else while keeping a copy of a file the user still has. Each draft should record which saved file, if any, its form and preview repeat exactly. That lets those drafts go first when pruning, and unsaved work survives.

Today `keepDraft(true, false)` runs after `createReadme`, after `openFile`, and when `PreviewWindow::saved` fires. `draftJob` captures the fields, the explanation, the preview text, `previewShown` and `savedAt`, and nothing more. The `saved` signal carries no path either. So nothing tells a draft whether its content matches a file. The pruning side probably needs a field on `draft::Draft` to order by. I still need to check that `savedFile` exists there, is written and read with the draft, and is used when pruning.

I could compare the form against the file's bytes while building the draft. That means reading files at draft time, coping with encoding, and trusting a file that may have changed since. I'd rather track it as state in `MainWindow`. `formFile_` is the file the fields and explanation came from or were saved as. `previewFile_` is the file the preview text was saved as. `previewFromForm_` is true while the preview still holds the last create's output, unedited. Any edit to a field or to the explanation clears `formFile_` and `previewFromForm_`. Any edit to the preview clears `previewFile_` and `previewFromForm_`. Order matters here. `openFile` fills the edits and `explanationBox` programmatically, which fires `textChanged`, so `formFile_` has to be set after that filling. Likewise, `previewFromForm_` must be set at the end of `createReadme`, after the preview text is put in. When the preview is saved, `saved` passes the path, which I normalise with `platform::nativePath`. If the preview came straight from the form, the form now repeats that file too, so `formFile_` takes the same value.

A draft repeats a saved file only when `formFile_` is set and the preview holds nothing unsaved. That means the preview is empty or `previewFile_` equals `formFile_`. Opening a file while the preview holds unsaved text therefore gives no `savedFile`. So does creating after opening and then editing the preview. The value is computed on the UI thread and moved into the job's captures, like the rest of the draft state, so the job reads no member state.

Tests should cover each case. Opening a file yields a draft whose `savedFile` is that path. Editing any field or the explanation empties it. Create then save gives the saved path, and editing the preview afterwards empties it again. An open file with unsaved preview text gives an empty value. It is also worth checking that the open and create steps themselves do not clear the state through the programmatic `textChanged` signals.